When an LP run goes through presolve, we learn how many rows, columns and elements it removed, but not how many of those removed rows were free as loaded (no finite lower or upper bound) or how many elements they carried. Free rows are often just extra objective-like rows, so a large "rows removed" figure can look impressive while hiding that most of it is trivial. I'd like these two figures kept with the other presolve counts for each run. The driver's comments also still claim presolve is not part of this build, which is no longer true.

Today `run_lp_driver` zeroes `presolve_rows_removed`, `presolve_columns_removed` and `presolve_elements_removed` on the engine at the start of every run. When no basis exists, presolve runs and those three are copied from the presolved result before `reduced_basis.set_all_logical` is called. Nothing says which of the removed rows were free. The file header still describes only the basis-then-simplex path, and the comment in `optimise` says presolve isn't built. Both comments are stale and should describe the presolve, reduced-solve, postsolve and primal cleanup path.

The reducer is the right place to count, because it alone knows which rows survived (`row_alive_`) and still has the loaded bounds and row extents. Once it has filled in the totals, I walk the loaded rows. A row counts only if it is not alive and both its lower and upper bounds are non-finite. Its element count comes from the loaded `row_start_` extent. Rebuilding this in the driver from the original LP would mean working out again which rows were dropped. The driver then copies the two new figures onto `EngineState`, using the same widths as the existing counters: int32 for rows and int64 for elements. It also has to reset them alongside the others, or a later run that skips presolve because a basis is in place would report the previous run's values.

Edge cases: a free row that presolve keeps must not be counted. A free row with no elements counts as a row but adds nothing to the element figure. Tests should cover a model with a removed free N-type row and check both counts, a bounded removed row that adds nothing, and a second run with a basis in place that reads zero. Where these values get reported or exposed as attributes still needs a look.